Two programs each carry their own private copy of the same HTTP header lookup helper, and the copies have already started to drift apart. I want a single shared implementation used by both, so that a fix or behaviour change to header lookup happens in one place.

This file has a static header_value that walks the request head line by line. For each line it uses memmem to find the next CRLF, and it matches a name followed by a colon case-insensitively with strncasecmp. It then skips spaces and tabs and returns a pointer to the value. The other program has an almost identical copy. The only difference is that this one also tests `p &&` in the loop condition. That check does nothing, since p starts at head and only ever moves to eol + 2. Still, it shows the copies are drifting apart.

I'll move the function into a shared header, http_head.h, include it in both files, and delete both local copies. The shared version has to keep the same signature and the same semantics. That means the length guard `(eol - p) > nl`, case-insensitive matching, and returning NULL when no full CRLF-terminated line matches. Because both files use memmem and strncasecmp, the header also needs the right includes, and probably _GNU_SOURCE, for those declarations to be visible. I still need to check how the header defines the function, since it is included from two translation units. A test should confirm lookup is case-insensitive, that it skips leading whitespace, and that it ignores a final line with no CRLF.